The German query path spends time reading the raw query text again and again. The street-locality qualifier is parsed once to size the hit count and then parsed again inside each roster override. The comma rescue reading is derived on every query, even when no rescue can run. Queries with no house number still pay for the probes that look for an exact-house ceiling, though no hit can reach it. Remove this repeated and useless work so German queries run faster. The hits returned for every query must stay exactly as they are.

Today `query_feats_de` calls `de_street_locality_qualifier_spec(text)` only to decide whether `k1` grows to `kQualifierHits`, and then throws the result away. Later, `roster_overrides` passes the raw text on. `de_street_locality_qualifier_promotion` and `de_blank_postcode_house_override` each parse the qualifier again, and `de_strict_source_street_typo_override` runs its own spec parse. So the same text is read up to four times on every query. I want to parse the qualifier once in `query_feats_de`, keep it as an optional, and pass it into `roster_overrides`. The overrides then take the parsed spec instead of the string. The blank override still needs `raw` for its check on parentheses and slashes, so it gets both, and I fold the `!q` test into that early return.

For the typo override I derive its spec from the qualifier when there is one, and leave it empty when there is none. This needs `de_strict_source_street_typo_spec` to accept a qualifier spec. I have to confirm or add that form, and I have to check that it gives the same result as the raw-text parse. It does so only if a raw query that yields a typo spec always yields a qualifier spec too. That is probably true, since both read "Street N, PLZ Ort", but I need to verify it. Otherwise the typo override would quietly stop firing on some queries.

In `comma_and_compact_rescues`, `de_comma_postcode_house_rescue_query(text)` runs at the top without condition, but its result only matters for `alias_drop`. That in turn only matters when the top hit carries "dropped_prefix". The function returns early unless the comma was restored, the best list lacks an exact house, or `alias_drop` holds. So I first compute `dropped` alone and return if none of the three broader conditions can hold. Only after that do I read the raw comma query and then repeat the exact original guard. Because `alias_drop` implies `dropped`, the early return never skips a case that would have passed before.

The ceiling is the third item. `quality_bound(index, postcode, S::street_exact, S::commune_exact)` describes an exact street in an exact commune, and reaching it needs a house. If no variant text has a run of one to four ASCII digits, the query asks for no house. A run of five is a postcode, and longer runs are not house numbers either. In that case I set the ceiling to nullopt so the probes are skipped. The scan ends the run at the end of the string, not only at non-digits, so a trailing "12" counts. "12a" counts as a run of two. I check every variant, not only the raw text, because a variant may restore or split digits. The commune-prefix bound passed to `ReadingDriver` depends on the ceiling being set. So for houseless queries that bound becomes nullopt as well, and I need to confirm the driver still returns the same hits without it.

Other files have to follow. The override header and implementations change their signatures and gain comments saying which reading each parameter is. The override tests currently pass raw strings. Rather than touch every assertion, I will add small test helpers, `typo`, `promotion` and `blank`, that parse the raw text the way the overrides themselves did before and call the new signatures.

The tests should pin down that every existing override case behaves as before through the helpers, including the typo cases with no qualifier. End-to-end German queries without any house digits should return the same hits as before. So should queries where only the dropped-prefix alias rescue applies.